Compacting a database file or checking file integrity from the command line can take a long time, and nothing is shown until it finishes, so a user cannot tell whether the tool is working or stuck. These commands should show their progress while they run. Their closing summary lines ("Yazıldı: …", the integrity verdict) should also be suppressible for scripted use. Users should be able to ask for quiet output with `--quiet` or `-q`, and for plain progress lines with `--progress`, both given before the command name.

Today `sıkıştır` calls `dbfiles::sıkıştır` with just the file name and the current time and hands the result to `bildir`. `denetle` loops over its paths and calls `dbfiles::bütünlüğüDenetle` with the path and `beklenenTablo(ad)`. Neither gives the long-running work any way to report progress. Every success summary goes straight to `ctx.out`, so nothing can silence it, while problems go to `ctx.err`.

The option parsing and the progress bar belong to the shared CLI context, not to each command. The context now carries `sessiz` and an `ilerlemeKipi`, and it builds an `İlerlemeÇubuğu`. In this file I only need to create a bar from the context before each long call and pass `çubuk.bildirim()` into the dbfiles function. That means the `sıkıştır` and `bütünlüğüDenetle` signatures must accept a progress callback. I also call `çubuk.bitir()` before printing anything, so the summary does not land on a half-drawn bar line. In `denetle` the bar is created and finished once per file inside the loop, because each file gets its own progress run.

For the summaries I switch `ctx.out` to `ctx.özet()`, which returns a stream that discards its input under `--quiet`. The alternative is an `if (!ctx.sessiz)` guard at every print site, but that scatters the check. The `Durum::Soru` message and the integrity failures stay on `ctx.err` and are still printed under `--quiet`, which is what a script needs. A test should check three things: under `-q` a successful compaction prints nothing to stdout and still exits 0; a failing check still reports on stderr; and with `--progress` the progress text goes to stderr and not stdout.